The showcase program that opens the main window on a chosen page is not much use for the Scan page. Run with "scan", it only switches to an empty page, so there are no results to look at or to capture. It should show the Scan page after a real scan of a small, known set of junk. That set should include empty folders and a broken shortcut, with ordinary files beside it. The columns should be wide enough to read, and no balloon tip should cover the page. Without this, the page's look cannot be checked or shown.

Today the showcase starts the windows and waits a second on a timer. It then calls a button handler for the requested page. For "scan" that is just ScanButtonClick, which changes the page and nothing more. The Path page branch at least adds example rows, but the Scan page has nothing to show until a scan has run. A picture of it is therefore an empty list. The main form also gains a real Scan page object with its own list, reachable as ScanPage. This is the first point where there is something worth showing.

For the results to be stable and to show every kind of row, I want a tree I control rather than a real user folder. I will build it under kScanTree, C:\kvshowcase\scan. It holds files whose names the filters should probably catch, such as .tmp, .wbk, ~$ owner files, .gid, Thumbs.db and crash dumps. It also holds files the filters probably should not name, like Budget.xls, notes.txt and Program.chm, so the list is visibly selective. Each file gets a size and an age in days. Its write time is moved back by those days, plus a time of day taken from size % 36000 seconds, so the date column does not show identical times. I set the size by moving the file pointer and calling SetEndOfFile, which avoids writing data. If CreateFileW fails, that file is skipped rather than aborting the run.

A broken shortcut needs a target that existed when the link was saved. I write a small tool.exe and save a .lnk to it through IShellLinkW and IPersistFile. Then I delete the target and remove its two parent folders, so nothing is left to resolve. RemoveDirectoryW simply fails on a folder that is not empty, so this cannot remove anything else. The shell link needs COM, so I initialise an apartment-threaded COM before building the tree. Two empty folders, "Old Projects" and "Downloads\unpacked", exercise empty-folder finding.

The scan itself goes through the real UI path rather than a side door. I uncheck the existing path rows and add the tree as include-with-subfolders. I turn on the empty-folder and broken-link menu options, then maximise, switch to the Scan page and press Start. The scan runs in the background, so a second timer polls every 200 ms. Once Scanning() is false, it stops and runs the page's auto-resize, so the columns fit their contents. The page-list code now has a shared FillColumn helper used by the Path and Filters pages. This is probably where the Scan page sizes its flexible column too. I also set ShowBalloonTips to false, because the tip would sit over the page. The settings are not saved at exit, so the changed options do not stick. Files left in the tree are rewritten with CREATE_ALWAYS on the next run.

Other things change alongside. The startup test may close the main window while a scan is still running. It now answers Yes to the "#32770" dialog that asks about exiting while working. In the search engine, a broken shortcut that the user chose to exclude was still listed, because the shortcut check ran before the exclude test. It now checks the exclude masks first.

A test should pin down several things. An excluded broken shortcut stays out of the results. The startup test finishes even when the close comes mid-scan. The showcase scan probably lists the junk files, both empty folders and Old Tool.lnk, but not Budget.xls or notes.txt. Whether those two are left out depends on the default filters and still needs checking.